plugin-host can only run a session against one plugin at a time (info, send, receive). We want a `plugin-host validate PLUGIN...` command that checks several plugins in one go, with its own options and `--help`, and the general usage text should point to it.

Today the command-line source keeps ParseNumber, a whole-text decimal parser built on std::from_chars, in an anonymous namespace. It only accepts the number when from_chars reports no error, consumes the whole string, and the string is not empty. Because it is file-local, the new validate command's option parsing, which will probably live in its own file, cannot reuse it. Copying it there would make two parsers that could drift apart. So I move the template into the header, below ParseOptions, add the charconv include there, and leave only kLargestNameSize in the anonymous namespace. UsageText also needs a line for validate that points to `plugin-host validate --help`, since its options differ from the shared ones.

The existing callers, such as those handling --filter and --name-size, should behave the same after the move. Tests should check that ParseNumber still rejects empty text, trailing junk and out-of-range values, and that the usage text lists the validate form.